The test double for the kernel fakes the clock and the thread id, but not the millisecond tick count. Session calls such as Close trace "* used time: N ms *", so that line would come from the real clock and tests could not predict it. Tests need a fixed tick count that they can also advance when they choose.

Today FakeKernel installs test sources for local time and the thread id and captures the debug output. The destructor resets each of them. The tick count still comes from the real system. The library now traces elapsed time, for example "* used time: 0 ms *" after Close, and shutdown runs Close even when no session is open. The start-up/shut-down trace test therefore needs that number to be exact.

I'll hook platform::SetTickSourceForTest the same way as the other sources. It reads under the same mutex_, starts at 1000, and advances by a step after each reading. The step defaults to 0, so every measured duration reads 0 ms, and setTickStep lets a test make each call take a known time. The destructor must clear the tick source too, or later tests would call into a destroyed object. The header comment and members need updating. The library test should expect the Close trace block, with 0 ms, both before and after ExitInstance().